The compression benchmarks only measure synthetic inputs (text-like, image-like, script-like, replay-like and random bytes), so the numbers may not reflect how the codecs behave on the real game data. I want to be able to point the benchmark at an actual data archive through the QZ09_BENCH_ARCHIVE environment variable and have its contents benchmarked as one extra input alongside the synthetic ones. When the variable is unset or the archive can't be opened, the benchmark behaves exactly as it does today.

Today Inputs() builds a fixed static vector of five generated inputs, and Args registers benchmark arguments with a hard-coded loop from 0 to 4. Each benchmark indexes into Inputs() by that argument, so the count and the vector only agree by coincidence. If I append a sixth input, the hard-coded 5 silently skips it, so Args has to take its count from Inputs().size(). That also means Inputs() is now evaluated when benchmarks are registered, which is fine since it is a function-local static.

For the real data, I read QZ09_BENCH_ARCHIVE, resolve it with realpath (probably because the archive opener expects an absolute path), open it through g_ArcFile, read every entry by name and concatenate the bytes, freeing each buffer, then close the archive. Joining all entries into one buffer gives a single "archive" input with the real data's mix, instead of one benchmark per entry, which could mean hundreds of arguments. If the variable is missing, realpath fails, Open fails or nothing is read, the result is empty and no input is appended, so the default set is unchanged. An entry that fails to read is skipped. I turn the static initializer into an immediately invoked lambda so the vector can be conditionally extended while staying built once.

The realpath buffer is fixed at 4096. I need climits, probably for PATH_MAX or related limits. Checks: without the variable there are exactly five args. With a valid archive there are six, and the sixth input's size equals the sum of the entry sizes. A bad path must not abort the run.